The startup splash waits a fixed 250 ms after it is shown before start-up begins. On a fast machine that is wasted time, and on a slow one it may still not be enough for the splash to appear. Start-up should begin as soon as the splash has actually been painted. The delay should act only as a fallback when no paint arrives, and start-up must never run twice.

Right now showEvent sets FStartingUp, calls update(), and arms a single-shot timer of StartupDelayMilliseconds that calls RunStartup. RunStartup only checks FFinished. The delay guesses at how long painting takes. A better signal is the first paintEvent: once it has drawn the splash, it can queue RunStartup with a zero-delay timer so the paint is handed on first. I keep the delayed timer for a window that is never exposed. With two triggers, RunStartup needs a guard. That is a new FStartupBegun flag, set at entry and checked together with FFinished.

Setting the flag at entry matters. The status updates during start-up serve the event loop, so a second paint or the fallback timer can fire while the steps are still running. paintEvent also checks the flag so it stops queueing once start-up has begun. The header comment on StartupDelayMilliseconds needs rewording. A test should use a slow Startup that repaints the splash and serves events past the delay. It should check that Startup runs exactly once and only after at least one paint.